The phone access code carries names copied straight from the vendor's C interface and from form event handlers: P2K_Init, File_VolInfo, File_Create, Timer1Timer, DeleteClick, and fields such as PhoneStatusChanged and FreeSpace. All of it sits in the project's top-level namespace. This makes the code hard to read and mixes phone concerns with everything else. The phone layer should live in its own namespace and use ordinary, descriptive names that follow the project's style. Behaviour and the exported library symbols must stay exactly as they are.

DynamicPhoneLibrary opens a shared library with dlopen and keeps function pointers in a private Functions struct. Its methods, named P2K_Init, P2K_GetStatus, File_VolInfo, File_Create, File_Write, File_Close and File_Delete, each forward straight to one pointer. Those names override the PhoneLibrary interface, so the rename has to happen in the interface, in DynamicPhoneLibrary, and in every other implementation, including the test double ScriptedPhone. Only the C++ method names change. Whatever symbol names are passed to dlsym earlier in the file stay the same, because the library on disk still exports them.

I'll move the code into quorvit::phone and rename the methods to init, getStatus, volumeInfo, createFile, writeFile, closeFile and deleteFile. PhoneLink gets the same treatment: Timer1Timer becomes poll, DeleteClick becomes removeSet, and its fields get m_ prefixes. One snag comes with the new namespace. The member m_phonePathPrefix is assigned from the free function phonePathPrefix, and inside PhoneLink a member named phonePathPrefix probably hides that function. So that call needs the quorvit:: qualifier.

The file's free function executableDirectory moves into the namespace too, so its callers probably need checking. Test code in quorvit::test must now name phone::PhoneLibrary. I'll leave ScriptedPhone's log strings ("P2K_Init", "File_Create ...") alone, since existing tests compare against them. The tests should show that the call sequence and the status and free-space reporting are identical to before, and the dynamic library should still load and resolve.